When a drawing filter setting is invalid, such as the wire colour or one of the name patterns, the desktop app's wire scan, relay tally, terminal picking and drawing check fail with a raw CAD error from deep in the walk. That error does not say which setting is at fault. The command-line tools only find the setting by guessing from the wording of the error. Bad filter settings should be reported up front, naming the setting, and the same way in both front ends.

Today the command-line path wraps each command in `DrawingSession::namingSettings`. When a `CadError` comes back, `throwNamingSetting` scans its message. It looks for the word "colour" to blame `WICO`, or for `pattern "<text>"` matching one of the `settingsFieldTexts`, and then rethrows it as a `SettingsError` with the key and settings file. This depends on the exact wording of the error, and the comment notes that the colour is the only number a filter reads. `CommandRunner` has no such handling at all. `scanWireNumbers`, `tallyRelayContacts`, `pickTerminals` and `checkDrawings` pass `settings_` straight to the torvane functions, so the GUI user sees the bare CAD message.

I want to validate up front instead. Each `CommandRunner` entry point first calls `checkFilterSettings` from drawing_items.h with the keys that command actually reads. Wire scan and terminal picking use `wiringFilterKeys`. Relay tally and drawing check use `relayTallyFilterKeys`, probably because the check reads the same filters as the tally; I still need to confirm that. Checking before the walk means nothing is half done when it fails. Scoping by key means a broken setting that a command does not use will not block it. On the CLI side, `namingSettings` takes the same key lists, so `runWires` and `runCheck` pass them, and the message-matching `throwNamingSetting` goes away. Tests should cover three things. A bad pattern or colour in a relevant key raises an error that names that key before the connector is touched. A bad value in an unrelated key lets the command run. Both front ends report the same key.